The ledger benchmark no longer times what a production run actually does per pager. It allocates, then marks spent, verified and logged as separate steps. A run now folds the spent mark, the count check and the previous pager's log mark into the allocation itself. The per-pager figure should reflect the run's real sequence of ledger work, so the measurement means something when sizing board counts.

Today each bench thread in ledgerSecondsPerPager calls allocate with no options, then markSpent, markVerified and markLogged, one after another. That is four separate ledger operations per pager. A run no longer works that way. Allocation now takes options: it can set the slot spent, check a count, and mark earlier pagers' log lines within the same transaction, probably through the new markLoggedIn helper in the ledger. So the bench overstates the per-pager cost and exercises a path runs don't take.

I will build one CapcodeLedger::AllocateOptions per thread, outside the loop. It sets spent to true and count to 1000000, a count high enough never to refuse within a bench. I pass it to allocate and keep markVerified as its own commit. After each pager I set options.logged to that pager's id, so the next allocation carries the previous pager's log mark, as a run does. The first allocation logs nothing, and the final pager's log mark is never committed. That trailing mark is fine for timing, but its cost is left out of the figure. The comment above the function needs rewording to match. A check worth keeping is that the bench still returns early and cleanly if an allocation fails or yields no pager.